Every write allocates in the deferred-work path: listener callbacks live in std::function, releases go into a vector, and any status change wakes every waiting wait-set. A write that calls one listener, and operations releasing a few entities, should allocate nothing and wake only the affected waiters.

Right now Deferred::run checks a single poke_ flag and calls hub::poke() with no argument, so every wait-set wakes whatever changed. It then moves each std::function out of calls_, nulls the slot, and invokes it. That std::function type-erases onto the heap for any closure big enough to hold a status copy, a listener and a keep-alive pointer. I'm replacing the flag with a hub::Changes set that run copies, clears and hands to hub::poke(changes). Callbacks become an in-place Call type stored in an inline vector. In run I move each Call into a local before invoking it, so the closure is destroyed once it has run even if it throws, and the destructor releases only what is left. The hub include moves to the header, which now needs hub::Changes.

Callers change too. raise and data_arrived_at now poke the specific entity and clear changes_ only after call() succeeds, because only growth past the inline calls throws, and then before fn is taken. data_arrived now takes a pointer range instead of a vector. Tests should pin down three things. A throwing callback must leave the later calls still pending, for the destructor to release. A poke for one entity must wake only the wait-sets that depend on it. A failed call() must leave the change counts unreset.